Words in scripts that use combining marks, such as Arabic vowels, Devanagari vowel signs, Thai tone marks and Hebrew points, are split apart at every mark. Even "a" with a combining acute followed by "b" counts as two words. A mark should continue the word or number it follows, so that counts match what readers see.

In `mainPass`, after the first character of a token, the counter consumes the rest of the run with two tight loops. One advances while the next unit has the `Letter` flag, and the other advances while it has `Digit` and counts each one into `digitChars`. A combining mark has neither flag, so the loop stops there and the mark ends the token. I want a separate `Mark` flag in the character table, set for Mn, Mc and Me. Both run loops will then accept `Letter | Mark` or `Digit | Mark`.

I am not folding marks into `Letter`. `f & Letter` is what turns a number into a word, so a keycap mark after "12" would stop it being a number. In the digit loop, marks must add to `characters` but not to `digitChars`. That is why the loop tests each unit instead of adding `q - P` to both. The tests should pin down the Arabic, Devanagari, Thai and Hebrew rows, "12" plus U+20E3 keeping two digits, and a mark after a space. They should also cover a mark at the start of the text, which probably depends on how the token's first character is classified and still needs a look.